If the plugin window is resized while the user is dragging a knob, for example when the host asks for a new scale mid-drag, the host never gets the end of that knob's edit gesture. Later mouse moves and the release also go to views of the old layout. A resize should close the knob's gesture with the host exactly once, and nothing afterwards should reach the old knobs.

Today Editor::resize asks the host for room and then rebuilds the window at the new size. It does nothing about a drag still under way. The frame keeps a mouseView that points at a knob being replaced, so the host saw audioMasterBeginEdit for that parameter but never the matching end. I could fire the knob's release by hand from the editor. The frame already knows how to do this, though: platformCaptureLost calls mouseUp(lastMouse, 0). So I'll give CFrame an endMouseDrag that does that only when a mouseView exists, and have platformCaptureLost and resize both call it. Ending the gesture talks to the host, and the host may close the window in answer, so resize must check living and openSize again before it goes on.

The test opens at scale 1.0, presses and drags the decay knob, and then sends the vendor-specific resize to 2.0. It expects a width of 1712 and one end-edit for kDecay. Then it moves and releases at the new positions and checks that there is still exactly one begin and one end for kDecay, so nothing reaches the stale knob.